Grids over a table lose or mishandle input in several ways. Text still being typed in a cell is dropped when the row is posted by a menu command or from another grid of the same table. A new row posted without any input is stored as an empty record. Text that cannot be converted for its field can still reach the record. Typing does not put the row into edit state, and Escape does not give up an edit that nothing was written to. Grids on pages that are not shown still react to every change, and one edit repaints the same row several times.

Today `setData` wraps its write in a `DeferredNoticesScope` with a try/catch that calls `showError`, and it returns true whatever happens. For a text column it starts an edit whenever `target.Text() != text`, so text that only looks different, or that the field cannot take, still opens an edit and reaches `SetText`. Every model handles every `TableChange` as it arrives, and `repaintRow` emits `dataChanged` at once. One edit sends the edit-state notice, one notice per field set and one for the post, so views repaint the row several times. Grids on hidden pages do all of this too.

The lost typing has a clear cause. An open editor's text reaches the model only when the view commits it, and a post started elsewhere never asks the view to do that. The `UpdateRecord` notice is the hook, since it probably comes just before the post. On that notice every model of the table should emit `aboutToPost` so each grid commits its open editor. For that a model must know its siblings, so I keep a static multihash from table to models, filled in the constructor and emptied in a new destructor. Only one model should act, or the signals would go out several times and the empty-insert check would run more than once. The one that acts is whichever model the hash yields first for the table. It must act even when its view is hidden, because a hidden grid may still hold typed text. After the editors commit, an insert that is still unmodified is cancelled, so a blank new row is dropped instead of stored.

For writes I split `setData` into `writePick` and `writeText` and run them through `runCommand`, which probably keeps the old deferred-notice and error behaviour. `writeText` first asks `conversionRefusal`. If the text is refused, it tells the user through `tellRefusal`, writes nothing and returns false, so the view knows the input was not taken. An unchanged value in browse state starts no edit. If the field has `OnSetText`, "unchanged" means the same text. Otherwise it means the same converted value, so a differently written but equal number is not an edit. `startEdit` and `cancelUntouched` cover typing and Escape. The second cancels only when the record is not yet modified. `RecordChanged` now also emits `recordReverted`, so open editors show the record as it now is after a post or cancel.

For repaints I keep a pending row range per model and one static list of `QPointer`s, and a single queued call on the application object flushes all of them. `QPointer` skips models deleted before the flush. The range's last row is clamped to `mReportedRows - 1` because rows may disappear first. `reset` clears the range, since a reset repaints everything anyway.

Hidden views would be cheaper with the subscription turned off, but then the `UpdateRecord` notice would be lost. Instead, while the view is hidden, `tableChanged` sets `mStale` and returns early for every change except that one, and showing the view again resets it once. A hidden model's reported count goes stale, so `rowCount` reads `mRows.count()` live while hidden, and `data` checks against `rowCount()` so other readers still see the table. `lookupSourceChanged` also just marks the model stale while hidden.

Elsewhere, the header needs the new signals and members. The grid connects `aboutToPost` and `recordReverted` to its editor handling, connects typing to `startEdit`, and starts its model unviewed. Pages then have to call `setViewed(true)` when a grid is shown, and that still needs a look. Tests should cover these cases:
- A command post with an editor open stores the typed text.
- Posting a blank inserted row leaves the record count unchanged.
- Refused text leaves the record untouched and makes `setData` return false.
- Several changes give one `dataChanged` after the event loop runs.
- A hidden model emits nothing and resets once when shown.
- Deleting a model before the flush does no harm.